When an S3M is converted to XM, a tone portamento that repeats the playing instrument's number should only reset the volume, as it does in the source. In XM, that number also resets the panning to the sample's and restarts the vibrato. So autonom.s3m's channel 7, and channel 3 at pattern 15 row 32, lose their vibrato phase through the slide. The converted module should play the slide with the vibrato running on and the channel's panning kept, in both players.

At present `FinishCell` handles a tone portamento carrying an instrument number through `StrikeExactly`. It looks up the note the slide comes from in `strike_[t]` and rewrites that earlier cell to strike a panned copy, so that the portamento's number points at the copy. That keeps the panning right. The number stays on the slide, though, and in XM it still restarts the vibrato, so the vibrato phase is lost where the source runs it on. The fix is to drop the number instead. When a slide repeats the plain playing instrument (`use.repeatsPlain`), the cell takes the instrument's default volume in its volume column if it has none, and loses its number as long as the volume is a plain one (64 or less). Key-offs and cells with no instrument stay as they are. Because the playing instrument may already be a panned copy, `repeatsPlain` has to compare the copy's source through `pannedCopies_.SourceOf`.

With that in place, the strike bookkeeping (`RememberStrike`, `strike_`, the rewrite of earlier rows) goes away. The panned-copy strike is skipped for slides. The conversion test should expect row 32 to have no instrument, volume 20 and tone portamento. The playback test should compare rows 8–16 against the original spectrally, for both the saved render and ours.